The engine discards and reloads its whole catalog whenever it checks for outside changes, even when nothing in the file changed. Running statements still point at the old objects. The catalog should be reloaded only when its stored definitions or schema actually differ from what was last loaded.

Today Engine::reloadCatalogIfChanged clears the plan cache and reloads the catalog every time it runs with an open database. The old Object instances are replaced even when nothing changed, and statements still executing hold pointers to them. I need a cheap way to tell whether the stored definitions differ from what is in memory. The existing schemaVersion_ alone probably misses edits to rows in qm_catalog, because inserting or updating rows does not bump PRAGMA schema_version. So I'll build a fingerprint from the row count, the max id, the total definition length, and schema_version in one query, and keep it in the catalog.

The fingerprint must be refreshed after Catalog::load, and also after add and remove. Otherwise this program's own edits would look like outside changes. Temp-named objects are skipped in remove. The fingerprint is approximate: an edit that keeps length, count and max id the same goes unnoticed, and I accept that tradeoff. A test should check that a no-op reload keeps the same objects, and that an outside insert or delete triggers a reload.